Examining the crag from rooms 447 and 448 does not give the description the crag should have. Looking at it from either room should give the same crag-specific answer, so players see a proper description of the feature instead of an unrelated reply.

Right now the look test pins "examine crag" in rooms 447 and 448 to STOP_ARG with message 2033 and argument 921. That is the behaviour I want to change: both rooms should answer with the crag's own entry, message 3515 and argument 5. The sky replies in 447, 449 and 450 and the hole reply in 450 stay as they are. I need to find the crag row in the look tables and point it at that entry. I should also check that both rooms go through the same row, so they can't drift apart.

The hoard tables next door show the pattern I'm following. Bones and rungs there used message 1849 with arg_of(VAR_ARG2), and I'm moving them to fixed arguments under 3513, as the vault door and ledge replies already are. I'm choosing fixed arguments over a variable because a fixed argument always gives the same text, whatever the variable happens to hold. The test should pin the exact message and argument for both rooms.